When the disk is full on a new study day, the learner cannot store the day's first word. Closing the entry window then only starts the day plan again, and the window reopens. The learner needs a way to leave: closing the entry window should end the program cleanly. The next start, with space again, should begin the day as usual.

The Shell interface is gaining a pure virtual EndProgram, which Program::EndRun calls when the learner chooses to leave a day that cannot begin. DesktopShell implements it by closing all windows. Every Shell implementation must override it, including this scripted test shell, or the tests stop compiling. The scripted shell opens no real windows, so recording the request as an "end program" event in its ordered events list is enough. It fits the existing "open X", "returned X" and "close X" entries, and the comment listing the event kinds should name it too.

A test can then pin the order: "open 窗口输入单词", then "end program", then "returned 窗口输入单词". This shows that the end is requested from inside the entry window, before it returns. Program::EndRequested should be true afterwards. The word book should be unchanged, with groupnumber still 1. A restart with working writes should then store the word and begin the day normally.